Across the conjugation code, checks like "is this verb's class code one of these" use the same general helper that compares any piece of text to a list. Some class groups also live as private helpers in the imperative code, where nothing else can reuse them. This makes class-code tests hard to tell apart from ordinary text tests, and lets the same group of codes be retyped and drift between modules. Class-code membership should read as its own kind of test, and shared groups should be defined once. The conjugated forms must not change.

Today the imperative code picks a stem rule and then a marker by looking at `s.classCode`. Every multi-code branch calls `isOneOf`, which loops over an initializer list of string views and returns true on an exact match. Two groups are wrapped in local helpers. `isSibilantIk` covers "34", "57", "80", "35", "58", "81", "36", "59", "82". `isInsertVowel` covers "41", "64", "87", "8d", "42", "65", "88", "66", "4a", "44", "67", "90", "89". The short-stem check in `shortAndIrregularStem` writes out "25", "37", "60", "83" inline. The present-tense code does the same with `isOneOf` for its own groups, such as `takesMFirstPerson` and `takesPresentLinkingVowel`.

The problem is not a wrong answer but a blurred one. `isOneOf` is also the natural tool for plain text comparisons, so a reader cannot tell a class-code test from a text test without reading the arguments. The named groups are file-private, so another module that needs the sibilant -ik or insert-vowel classes would have to copy the list, and copies drift. I want one spelling for "class code is in this set", and the groups that have names to sit in a shared place. The other module will reach that place through the header it already includes. That header will pull in `analysis/ClassSets.h`.

I considered just renaming `isOneOf`, but it stays useful for non-code text, so I keep it. I will rename its parameters to `text` and `texts` and add a note in its comment pointing class codes to `inClassSet`. Then I route every class-code check through `inClassSet`. The two private helpers go away in favour of `sibilantIkClasses` and `insertVowelClasses`, and the inline short-stem list becomes `shortStemClasses`. The one-off lists in `imperativeMarker` and the stem branches for "16/21/22/23/29", "51/74" and "40/63" stay inline but switch to `inClassSet`. They have no second user yet, and naming them now would only add indirection. Single-code tests like `code == "14"` stay as plain comparisons.

The main risk is changing behaviour without noticing. Codes are two characters and some contain letters ("3a", "8d", "4a", "6a"), so `inClassSet` has to keep exact whole-code matching, with no prefix or numeric reading. Order matters too. `imperativeStem` is documented as "first row that holds it", so I keep the branch order. In particular "2a" and the "40/63" row must still come before the sibilant set, and the sibilant set before the insert-vowel set. Codes shared across lists, such as "41" and "89" (in both the insert-vowel set and the "j" marker list) or "34" (in both the sibilant set and the "z" marker list), must keep resolving as they do now. The moved sets must hold exactly the same members as the helpers they replace.

Besides this file, the present-tense module switches `takesMFirstPerson`, `takesPresentLinkingVowel`, the "49/72/95" linking-vowel case and the "44/67/90" plural case to `inClassSet`. I still need to check the remaining callers of `isOneOf` elsewhere, so that class-code uses move over and text uses stay.

Tests should pin the output for at least one verb per named set. A sibilant -ik verb should get "s", while one ending in "rajzik" or "fogzik" keeps "z". An insert-vowel class should go through `tovek`. A short-stem class should give "gy", or "ggy" for a verb ending in "hisz". A letter-bearing code such as "3a" or "8d" should still get its marker. The simplest check of all is that the full conjugation tables are byte-for-byte the same before and after.